A connected tunnel cannot tell whether traffic still flows through it. When the server goes quiet, nothing notices. The app and qarnctl should check the tunnel's health on their own, so they can report no signal, unstable or sign-in needed, and recover. The check needs a URL to probe that can be overridden for builds and tests.

This config file already resolves endpoints from the environment with a build-time default. For example, speedTestBase uses fromEnv and, outside package builds, falls back to apiBase. The health check needs the same kind of address: something it can fetch through the tunnel now and then to see whether traffic gets through. I'll add probeUrl. It reads QARN_PROBE_URL, with a build value as the default. When neither is set, it takes apiBase, forces plain http, drops the explicit port when the scheme was not already http, and points at "/". The point of forcing http is cost: a TLS handshake every minute or so would cost an idle tunnel far more than a bare request. Dropping the port matters because a port chosen for https would be wrong for http.

The tunnel code in qarnctl then needs to hand this URL to its connection keeper. The GUI side probably needs the same wiring, which still needs a look. The test sets QARN_PROBE_URL to a localhost address so the probe goes through the core. It kills the server and starts it again, and should see "no signal" and then recovery.